The error-raising entry points, KDXRaise and KDXError, take a plain 32-bit integer as the native error code. So does every helper that passes a code along, such as the page-type check, the file-lock wrappers, the raw page read and write, and the open and lock checks. A caller can hand over any number at all: a literal, a typo, or an unrelated integer. Some raise sites still use bare numbers like 30319 and 30320. I want the compiler to accept only real native error codes at these boundaries, so a wrong code is caught at build time and not shown to users as "Unknown engine error".

Today KDXRaise, KDXError and the internal WithText helper all take std::int32_t nativeError. KDXError looks the code up with KDXNativeErrorText. When the lookup fails it falls back to "Unknown engine error", and the comment calls that a fault of the raise site. So the runtime has to tolerate a mistake that the type system could have stopped. The cause is the parameter type: an int32 accepts anything. The codebase already has named codes such as kdxErrSessionsFileBusy and kdxErrUnknownPageType, and probably an enum, KDXNativeErrorCode, in KDXConst.h, next to KDXResultCode, which KDXRaiseResult already uses.

I will change the signatures to take KDXNativeErrorCode and leave the int32 overloads out. Keeping them would let bare literals slip through. If the type is an unscoped enum, the existing EKDXException constructors that take std::int32_t still receive it through implicit conversion, so that class can stay as it is. The unknown-code fallback stays in place, because a cast value can still miss the list.

Every function that forwards a code has to change too: the constraint-violation lambda, AddIndex, ErrorText, RaiseOrLog, CheckPageType, WithFileLock, Locked, CheckOpen, CheckOpened, LockDBHeaderOrRaise, and ReadRawPage and WriteRawPage. The literals 30319 and 30320 become kdxErrPrimaryKeyConstraintViolated and kdxErrConstraintUniqueViolated. The page header has to include KDXConst.h. A test should check that a known code still gives its own text, and that primary-key and unique violations still report their codes along with the constraint name.